When a catalog runtime is rebuilt from a new compile result, outputs whose manifest entry and bundle are the same as in the previous runtime are still treated almost like new ones. The message is reused, but the plan is looked up again by contract comparison and the constant text is worked out again. An unchanged output should instead be carried over to the new runtime whole, exactly as it was prepared before. Its plan must stay valid for as long as the new runtime lives, even after the previous runtime is gone. Reloads should cost little for parts of a catalog that did not change.

Today `runtime_of` walks every locale and output of the manifest. `prepared_before` can hand back the earlier runtime's `PreparedOutput` for the same entry of the same bundle, but the code only borrows its `message` from it. It then always calls `plan_of`. That searches `runtime.plans[&message]` and then `previous->plans` by comparing whole contracts. It rebuilds the plan only if no match is found. Afterwards the code recomputes `constant` and adds a freshly assembled `PreparedOutput`. The whole result of the earlier preparation is already known to hold, so this is repeated work: map lookups, `StringMap` comparisons and, for every unchanged output with a plan and an empty contract, a `constant_text()` call.

The reason it is done this way is ownership. `PreparedOutput` stores a raw `const MessagePlan*`, and the only owner of plans is the `shared_ptr` in `runtime.plans`. Copying `*before` as it is would copy a pointer into plans owned by the previous runtime, and nothing in the new runtime would keep them alive. So I add a parallel vector, `prepared_plans`, on `CatalogRuntime`, indexed like `prepared`, holding the `shared_ptr` each output uses (null when the bundle formats the message). When an output is taken over, I push the previous runtime's entry at `previous->prepared.index_of(before)`. When it is new, `plan_of` has to return the `shared_ptr` itself rather than `.get()`, so that the caller can store it. I keep `plan_of` filling `runtime.plans` as before, because that is still how a new output with an equal message and contract finds an existing plan.

The alternative the code suggests is to keep calling `plan_of` for taken-over outputs just to get ownership into `runtime.plans`. That keeps the lookups I want to drop. With `prepared_plans` the taken-over path becomes a plain copy. The price is that `runtime.plans` no longer lists plans from taken-over outputs. A later new output with the same message and contract then probably rebuilds a plan instead of sharing it. That is correct, just not shared, and the struct comment should say that taken-over outputs hold their plan through `prepared_plans`.

There are edge cases and invariants to keep. The index pairing only works if every `prepared.add` is matched by exactly one `prepared_plans.push_back`, in the same order, on both paths. The taken-over path also relies on `previous` having been made by the loader so that its `prepared_plans` is filled. I also need to check what the other pointers in `*before` point at, the entry and the message, and whether they stay valid in the new runtime. The bundle and message are probably fine because the bundle is shared. The missing-message error still applies only to outputs that are not taken over, which is right, since a taken-over one was valid before. The slot-digest loop over `entry.contract` runs after both branches and stays unchanged.

Tests should cover two things. After a reload with an unchanged entry, the new runtime's output must carry the same plan pointer and constant as before. It must keep formatting correctly after the previous runtime is destroyed, which a sanitizer run would catch if ownership were wrong. A changed entry in the same reload must still get a fresh lookup, and a missing internal message must still produce the manifest error.